A game level's class loader accepts its child elements (auto spawner, cell limiter, cell cooldown, path id pool, path id limiter, cell spawning pool, and the rank and zone-start entries inside the timed and untimed building-cost and meter-zone containers) but reads nothing from them. Level data that sets these values has no effect on the loaded level. Each element should populate the level record it describes. Separately, a board element whose name attribute is present but empty should get the default board name, just as one with no name attribute does.

Today registerTagHandlers routes every one of these tags to the generic acceptElement. That handler lets the parse continue but drops the attributes. As a result the level's spawners, limiters, cooldowns, pools, ranks and zones never reach the loaded class. I want each tag to have its own open handler, and I'll declare these in the loader's header: openAutoSpawner, openCellLimiter, openCellCooldown, openPathIdPool, openPathIdLimiter, openSpawningPool, plus timed and untimed variants for rank and zonestart. Two alternatives are on the table. One is a single multi-tag handler that switches on the element name. The other is keeping addOpenHandlers with a list. Neither works well here, because the handler has no way of knowing which tag or which container it was called for. Timed and untimed ranks share the tag name "rank" and differ only by parent. So I'll use thin per-container wrappers that forward to shared readRank and readZone functions with an untimed flag, which avoids duplicating the parsing. The four container tags under __root stay as plain containers.

I'm also adding a readItemAttributes override. Its likely job is to reset per-item state so that a reused loader doesn't carry entries over from the previous level. The board loader gets the same treatment in this change.

In openBoard, the check for the default name moves from has("name") to whether getString("name", "") is empty. That way name="" falls back to "leveldefault" instead of creating a board with a blank name. The nested board is still built from a copy of the attributes.

Tests should cover:
- each element setting its field;
- a rank under timedbuildingcosts versus one under untimedbuildingcosts landing in distinct places, and the same for zonestart;
- a board with an empty name and a board with a missing name both becoming "leveldefault";
- elements with missing attributes, which should leave the record unchanged rather than inserting empty keys. How that is handled still needs a look once the handlers are written.